The decimal parser in this module spends more time than it needs to on exponent-form text such as "1.234e-05". Most of that input has a single leading digit followed by a point and a short exponent of one to three digits, but today the parser handles it on the same general path as any other number. Please make this common shape parse faster while still accepting exactly the same inputs and producing the same values.

Today the parser checks that the first character is a digit 1 through 9, then calls read_digits to gather the integer part into mantissa. After an 'e' it reads an optional sign, requires between one and three remaining characters up to end, and runs a loop that rejects any non-digit and builds exponent before negating it. In the usual exponent form the integer part is one digit, so a general digit reader is more than that case needs. When p[1] is '.', I can take the single digit straight into mantissa and leave integer_first, integer_digits and the has_point logic as they are. Other shapes still go through read_digits, so they behave as before.

For the exponent I keep the same 1..3 length bound and unroll the loop. I compute d0, d1 and d2, with missing positions set to zero, reject if any exceeds 9, and combine only the positions that exist. The sign is applied once. Each p[i] is read only when n is large enough, so nothing past end is touched. One difference is that p is no longer moved to end after the exponent. I need to check that no later code reads p in this branch. A test should cover one-, two- and three-digit exponents with '+', '-' and no sign, a non-digit in each position, four or more exponent digits, a sign with no digits, a lone digit before the point versus several, and "1." at the end of the text.